Code that restores or replays a recorded bike state cannot put the rider's feet into the thrown-off state without a full throw. A full throw detaches the rider, zeroes the controls and counts a throw. It also cannot advance the feet outside a full bike update. Both are wanted so recorded crashes play back faithfully.

Today `throw_rider` does everything in one go. It detaches the rider joint, takes the foot positions and gives them the torso's point velocity, sets `crash_timer` to `thrown_steps`, clears `crash_wait`, bumps `throws` and zeroes the controls. Separately, `bike_update` moves the feet as particles while `crash_timer > 0` and always decays `dab_amount`. A snapshot restore already has the joint, timer and counters from the record, so it only needs the foot part. It then needs the per-step foot motion without the rest of the update. I'll split the foot release out of `throw_rider` and the foot motion out of `bike_update`, and declare both in the header. The throw keeps its order: detach, then release.

The snapshot seeds also need `steering_axis`. There are currently two private copies: one normalised, the other not. I'll keep one public, normalised copy. The joints then get a unit axis, which is probably harmless but needs a look. Tests should check that `throw_rider` and `bike_update` behave as before. They should also check that releasing the feet leaves `throws`, `crash_timer`, the controls and the joint untouched. Finally, `dab_amount` should still fall by 4·dt per step with a floor of zero.